When the sound server goes away while the SDL output sits paused, and then comes back, the next click is lost. It goes to a device that never plays it, and its caller waits it out. The click should play on a freshly opened device instead, from its start.

Today SdlOutput only watches for a stall. start() stamps m_lastMixed, and lossCheckAt() says to look again two seconds (kStall) later. When the device is found lost, closeIfLost() closes the output and the sound goes with it. SDL's PipeWire driver keeps a device whose server went paused and silent, so a sound started on it is never asked for. It waits out the stall and is then thrown away, even though none of it was heard.

I want to tell "never asked for" apart from "stalled mid-sound". I'll add an atomic flag that mix() sets and start() clears, plus the start time. While the flag is clear, lossCheckAt() returns the start time plus a short first-ask limit. A new takeUnheard() hands back the reader under the audio lock, but only if the device has asked for none of it. The base SoundOutput gets a default that returns null. The service then keeps that reader, its rate and its completion. It reopens and restarts the sound, unless a newer request waits or the new rate differs; in those cases the completion is reported over and the service goes idle. A slow but healthy device costs a reopen, yet the sound still plays from the start. Tests should pin down a sound started on a never-asking device replaying once on the reopened output, with its completion kept, and a sound that was already mixed being dropped.